Formatting the largest doubles in general form gives text that cannot be read back. Near the top of the double range, rounding to the requested number of significant digits can carry the last digit upward. The printed number then exceeds the largest double, and the string-to-float reader rejects it as too large. Values like DBL_MAX or -DBL_MAX should produce text that parses back to a finite number. Ordinary rounding for every other value should stay as it is.

GeneralText asks ToDecimal for the value rounded to `precision` significant digits, passing 9999 so the decimals limit never binds. ToDecimal rounds half up on the digit after the cut and carries through trailing nines. For a value such as DBL_MAX at 15 significant digits, the digit after the cut is 5 or more, so the kept digits round up. The resulting decimal lies above the largest double, beyond what rounding-to-nearest would pull back down. When that text is parsed, from_chars reports result_out_of_range. The reader treats that as too large, not as underflow to zero, so it is not a number at all.

My plan is to give ToDecimal an optional flag that cuts toward zero instead of rounding. GeneralText keeps rounding first. Only when the rounded digits would overflow does it redo the conversion with truncation. A truncated result never exceeds the original magnitude, so it always reads back finite. I prefer this to truncating everything, which would change output for every ordinary value, and to clamping to a hard-coded DBL_MAX string, which ignores `precision`. To detect overflow, I rebuild the number as "0.digits e exponent" and ask from_chars, so the test follows the same rules the reader uses. from_chars also reports out of range on underflow, so I additionally require a positive exponent, keeping tiny values on the normal rounding path. The sign is not in the rebuilt text, which is fine because only the magnitude matters. An empty digit string is not an overflow case.

The reader side is also being reworked so it can tell too-small from too-large text without relying on long double. That keeps the round trip consistent. Tests should pin DBL_MAX and -DBL_MAX at a precision where rounding would overflow: the result should parse back to a finite value and be the truncated digits. Tests should also check that values which round up but stay in range, and very small values, format exactly as before.